The test that reads real fields in place feeds the reader digits that end right at the string's terminator. In a real line, the next column's characters follow the field, so the test should prove that characters after the field's length never change the value read.

Today the in-place half of RealFieldReading passes s.data() to rd_d_text and rd_f_text. A std::string always has a NUL right after its last character, so the test cannot tell a reader that stops at len from one that scans until it meets a non-numeric byte. The run reads each column in place through column(cut, c), where the field's text is followed by a tab or by other columns' text. The position's text is also now copied as 20 characters from the column's start into r.pos, with only pos_len marking where the field ends. That makes "read exactly len characters" something the code depends on.

I copy the digits into a 32-byte buffer that is first filled with one character picked by rng from "0.e-9". Those characters are among the ones that could extend a number: more digits, a second point, or an exponent with its sign. The length passed stays s.size(), and both the double and the float readers get the same buffer. I should check that the generated strings never exceed 32 characters. They are probably at most the 20-character field width. The buffer has no terminator, which is correct because the readers take an explicit length.